The batched engine header still defines a per-lane bit-count helper, LaneTally, that the engine no longer seems to use. Dead code in a shared header costs compile time, confuses readers and hides real dependencies. I want it gone, provided nothing still needs it.

LaneTally keeps per-lane counts of set bits as vertical counters. Each plane holds one bit of every lane's count, and there are 16 planes in a std::array. Its comment limits it to 2^16 - 1 words and says a batch's branches hold at most 8 x 1999 words. Past that, add() silently drops the carry. It sits in the header next to BatchedEngine, but BatchedEngine's own members do not touch it. I want to delete it outright. Moving it into a source file or a test helper only makes sense if some caller still exists, so I first grep for LaneTally across the project.

LaneTally is the only thing in this header that uses <array>, so that include goes too. The other includes stay. Any translation unit that got <array> through this header must include it itself, and I need to check for that. No behaviour changes, so the existing batched-engine tests should pass unchanged. The build is the real check that no remaining code refers to the class.